The skin tests confirm that the committed skin holds exactly the default set and that the generator redraws it. They do not confirm that each image actually contains the colours its entry lists. They also do not confirm that an image whose entry calls it opaque has no transparent or translucent pixels. A generator bug could therefore draw the wrong colours, or leave holes in an opaque image, and the suite would still pass. The suite should catch both.

The existing tests in this file cover membership of the default set and regeneration by skingen. Nothing yet checks pixels against the metadata in each skin::TSkinImageEntry, its Colors pair and its Character. I will add one test that walks skin::kDefaultSkin and loads each committed PNG from SkinDir() with gr32::LoadPngFromFile. It then scans the whole Bits() array once, gathering both facts in a single pass.

For colours, I count only pixels whose AlphaComponent is 255. A semi-transparent edge pixel can match a colour by accident, and that should not satisfy the check. I compare the three colour channels with a small tolerance, 3 per channel, rather than requiring exact equality. The saved PNGs may pass through a palette or quantisation, so drawn colours can shift slightly. A Colors slot of 0 means no colour is listed, so I mark it found from the start rather than searching for black-transparent. For Opaque entries, I count every non-255 alpha pixel and expect the count to be zero. A SCOPED_TRACE with entry.Id tells me which image failed. When a colour is missing, the message prints it in hex.

This test depends on the loader reading palette transparency correctly. That codec already gives each palette entry its own alpha, so the alpha counts I rely on should be accurate. If a Character of Opaque turns out to be wrong for some committed image, I will have to look at the generator rather than loosen the test.